When application code edits a Table's `rows` directly, for example by inserting, removing or reordering rows, the selection stays on the old index. It then points at a different row or past the end. The selected row should follow its cells to their new position, and the selection should clear, with a change notification, once that row is gone.

Today `selected()` just returns `selected_row`. `store_selection` only writes the index and fires `changed()` when the index differs. Because `rows` is open to direct edits, nothing notices when the row under that index moves or disappears. I want to identify the row by something that travels with it. The cells are shared pointers, so I keep a `weak_ptr` to the row's first cell and set it whenever the selection is stored. I then search `rows` for a row whose front is that cell. The fast path is to check the stored index first. A row with no cells cannot be tracked this way, so it keeps its place only while that slot is still an empty row.

I'd rather not recompute the index on every `rows` mutation, because those mutations bypass the class. So I re-resolve lazily: `selected()` locates the row, and `event` and `paint` call a follow step. That step quietly updates the index when the row moved and goes through `store_selection(-1)`, firing `changed()`, when the row left. `sort` has to reset the cell too, since it already clears the index. Tests should cover: insert above the selected row, then expect the index to shift without a callback; erase the row, then expect -1 and one callback; and an empty-row selection.